Several test files repeat the same scaffolding. Each fixture makes its own scratch data directory with mkdtemp, swaps the openFrameworks data-path root and removes the directory afterwards. Each test of an interrupted save lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand. Each test that needs a window writes out every ofAppBaseWindow override. The copies already differ: one sets the root with a trailing slash and another does not. A failed setrlimit can leave the limit or the signal handler changed for later tests. These tests should share one tested version of each helper so that the test files stay short and behave the same way.

The XmlSettings fixture calls mkdtemp on a /tmp pattern in SetUp, saves ofGetDataPathRoot, points the data root at the new directory, and undoes both in TearDown. It also carries its own writeFile and readFile that go through ofstream, ifstream and a stringstream. The Spout settings fixture does the same, except that it appends "/" to the root. The renderer file tests already call data.read and use one shared temp-data-root helper. I will move the XmlSettings fixture onto that helper as well. writeFile and readFile become thin wrappers over data.write and data.read, and root becomes a const reference to data.dir(). I keep root as a name because filesInRoot and the existing tests use it. The member order matters here: the reference is bound in a default member initializer, so data has to be declared before root.

The cut-short save test sets the file-size limit to 4096 bytes around saveFile with SIG_IGN on SIGXFSZ, then restores both. If the setrlimit ASSERT fails, the test returns early and the SIGXFSZ handler stays set to ignore for every later test. The renderer test has the same block with 2048. I will put this in a shared helper that takes the byte limit and a callable, sets the limit, runs the callable and always restores the old limit and handler. I call it inside ASSERT_NO_FATAL_FAILURE so that a setup failure inside the helper still stops the test. Because the save now runs inside a lambda, I initialise cutShort to true before the call. That way, if the helper never runs the save, EXPECT_FALSE(cutShort) fails; it does not pass by accident.

The same need appears for windows. EmptyWindow and FakeWindow each restate about a dozen empty overrides. A shared stub with public size and position fields lets each fake set its geometry in its constructor and override only the calls it records.

The existing checks in the XML test stay as they are and act as the test of the helpers: after the cut-short save, the old text must be unchanged and the directory must hold exactly one file. One thing still needs a look: whether the Spout fixture depends on the trailing slash it used to add to the root, now that the shared helper sets the root.